The end-to-end check for the pairing panel also asserts, from screen pixels, whether the code field is empty (placeholder showing) or holds a code. That assertion depends on the field's exact background and placeholder greys and on scanning rows to find the field, so any styling change breaks it. Whether a code was kept is better shown by behaviour: the preferences file, the log and what gets dialled. The panel check should only confirm that the panel is centred and whether its red error line is present.

Right now `painel(comErro, codigo)` does two things. It finds the panel by its connect-button blue, checks for the red error line and checks that the panel is centred. It then calls `campoCodigoEm`. That helper finds the first rows of the `fundoCampo` background and grows downward while each row still has that background. It takes the field's extent and measures what fraction of it is white text and what fraction is `cinzaMarcador` placeholder grey. For `vazio` it wants at most 0.01 white and at least 0.05 placeholder. For `preenchido` it wants the reverse.

This is a pixel heuristic built on two hard-coded colours, tolerances of 2 and 3, and an assumption that the code field is the first field in the panel. Any change to field styling, font rendering or field order breaks it, and the failure message says nothing about the real behaviour. Whether a code was kept or forgotten is already covered more directly. The refused-code test reads the preferences and expects `codigo` to be gone. The notice-button test confirms the fields as they came and expects the same sender to be dialled again. So I am removing the field check entirely rather than loosening its thresholds.

Once `campoCodigoEm` goes, `fundoCampo`, `cinzaMarcador` and the `CampoCodigo` enum have no users, so they go too. `painel` keeps only `comErro`, and the lambda returns an empty string after the centring check. The header declaration and its comment change to match. Every call site drops its second argument, which is the first start, the refused start and the panel opened from the notice.

While the first-start test is open, I will make it more useful. It will seed a truncated preferences file, so the start has to recover from an unreadable file instead of a missing one. The test then expects the panel without an error line and the log line saying the preferences were unreadable and it is starting from zero. After a successful pairing it should also check that the preferences file is owner read/write only and that its directory holds a single file, so no temporary file is left behind. The application side of those behaviours probably still needs a look to confirm it matches.